The Modbus master/slave source is laid out by hand and does not match the project's formatting rules. Several case labels share a line, enumerators are packed several per line, if/else pairs sit on one line, template heads share a line with the function, and some signatures wrap earlier than the column limit needs. Running the formatter over the file therefore produces a large, noisy rewrite, which buries real edits in later reviews. The file should be brought into the formatter's layout so it stays stable under automatic formatting, with no change in behaviour.

The file currently relies on hand packing to keep things compact. The master instance offset enum puts MI_TIME through MI_FRAMESIZE on two lines. Check, BuildRequest and Parse group case labels such as MB_READ_COILS and MB_READ_DISCRETE_INPUTS on one line, and sometimes the body follows on the next line even when it is short. MasterOpen and MasterExec write `if (...) x; else y;` and `else if` chains on single lines. MasterBlock and SlaveBlock put `template <bool Rtu>` or `template <bool Ex>` on the same line as the return type. LadderHolds spreads a one-line body over three lines, and the BuildRequest parameter list breaks earlier than it has to. None of this is wrong, but the formatter rejects all of it. That means every formatting pass touches these spots, and a reviewer cannot tell layout churn from a real change.

I want to apply the formatter's rules as they stand and not invent a local style. Those rules are: one enumerator per line, one case label per line with a short body kept beside the last label, if/else bodies on their own lines, template heads on their own line, and lines filled up to the column limit. The sibling Modbus files and the shared header with MbFunction and MbException get the same treatment at the same time, including moving case labels to the switch's indentation level in the file that nests them. That keeps the whole Modbus area consistent.

The code itself suggests a tempting alternative. There is an MbPdu_Set helper for sets of function codes, and the `known` test in Check could have been turned into a set lookup, or the grouped cases folded together. I leave that alone. The point here is that the file's semantics are unchanged. Mixing a restructuring into a whitespace pass would defeat the purpose of making later diffs readable.

The risky spots are where layout touches meaning. Every group of stacked case labels must still fall through to the same single body, with nothing between them. In Parse, the four write function codes still `return 0`. In BuildRequest, the four read codes still call MbPdu_Request with ra and rcount and then break. In MasterBlock and SlaveBlock, an unbraced if body is followed by a braced else. Splitting the if body onto its own line must not separate the else from its if, and the else block must still set MI_ERR to kErrConnection and MI_STATE to kMsClosed, or close the CS and the slave. The MasterExec chain must keep exactly the order MasterSend, then MasterSendRest, then MasterAwait, behind the same state tests. Enumerator values such as MI_FRAME = 24 and MI_FRAMESIZE = 264 keep their explicit initialisers, so the instance layout does not move. The comment above LadderHolds stays where it is.

Beyond this file, the matching reformatting of the other Modbus sources and the header is needed so the tree is uniform. I probably should also confirm that the formatter configuration in use is the one the build or CI checks against, so the result does not drift again.

For verification, the build must compile cleanly, and the existing Modbus master and slave tests should pass unchanged, since no behaviour is meant to move. The strongest check is that running the formatter again over the file leaves it byte-identical, because that is the stability this work is for. If practical, comparing the compiled object code before and after would also confirm that nothing but whitespace changed.